Every command definition in the CLI is written out by hand as `extern const cli::Command xCmd{...};`. The pattern is repeated across many files, so any change to how commands are declared or registered has to be made everywhere by hand. Commands should be declared one uniform way that can be changed in a single place, with behaviour unchanged.

Today each command file ends with a designated-initializer block defining an `extern const cli::Command`. Examples are `assetAdvertiserUnassignCmd` here, with `.use`, `.short_help`, `.long_help`, a `cli::Requested<...>` run and `.access = cli::Access::Client`, plus `clearCmd`, `createCmd`, the parent `Cmd` for optimizer, and so on. That declaration form is copied into every file. I plan to route all of them through a `QZ_COMMAND(name, {...})` macro so the storage and linkage details live in one definition. Later changes, such as registration or attributes, then need only one edit.

The designated-initializer list stays exactly as written and becomes the macro's second argument. One thing to check: a braced initializer that contains commas still expands correctly. The outer braces do not protect commas from the preprocessor, so the macro probably needs to take the initializer as `__VA_ARGS__`. The template argument list in `cli::Requested<a, b, c, d>` is the riskiest case. The macro has to keep the symbol `extern const` so that the parent `kChildren` arrays still link. This conversion applies to every command file, parents included. A build plus a smoke test that lists the command tree and runs one leaf command would confirm nothing changed.